When a MongoDB collection is converted to a table, some documents can carry fields that no destination column takes. This happens when a field first appears only in later documents and no scan found it, or when the user left it unselected. Today those values are dropped without any word, so the user cannot tell that data was left behind. The run should report this once per item. The report gives how many documents carried such fields and names the most frequent ones with their counts. It says nothing when every field is taken. The report must appear in the command-line log and on the wizard's conversion page alike.

Today a collection-to-table run writes only the fields that match a column. Any other field in a document is skipped without a trace. This shows up when the table already exists with fewer columns, when the sample missed a later field, or when the session lists chosen columns. The converter needs to count, per item, the documents that had at least one such field, and per field name how often it appeared. It then emits one line at the end of the item, of the form "N documents of ev carry fields that no column takes, not converted: score (2)". Names go in order of frequency. The line must not appear at all when nothing was left out.

I tie the report to what the run actually writes, not to the sample. A full scan (SampleSize=-1) that makes a column for every field then produces no line. An explicit column choice still reports what it leaves out, for example kind alongside score. The report is one line per item, not one per document, so large collections do not flood the log.

For the wizard, I want a test that pins down what the user sees. It uses six documents where only the last two carry score, and an existing table ev with just n. The test goes through the source, destination and summary pages without a scan. On the conversion page it checks that the exact line is among the output lines. It also checks that all six rows still arrive. When the page closes it may ask a question, so the test answers it through the wizard question hook and then clears the hook. The test needs QDialog included.